The recordset still carries special handling for a driver that refuses a row of a block it fetched well, and for cells read after positioning that come from another row. Both are MariaDB behaviours, and MariaDB's cursors already read a row per fetch. That handling should go, leaving block reading simpler and easier to maintain.

Today `fetchBlock` treats a successful fetch whose block `stoppedByFailure()` (capacity above one) as a refused row. It sets `rowRefused_`, serves the good rows, and `nextBlockRow` then calls `fallBackToSingleRows`. `value()` also takes a `CutShort` from `RowBlock` for a bound text cell cut short. After `readUpTo` it checks the prefix and length with `fits`, and falls back and re-reads on a mismatch. Both paths exist for MariaDB. But `bindsTextBadly` already makes MariaDB's cursors read every cell on its own, one row per fetch, so these paths probably never run for it. Their comment also wrongly says cells after SQLSetPos come from another row. What that driver really does is mark the row with a cut value as failed.

I am removing that machinery rather than keeping it as a guard. Without it, a successful fetch that stopped at a failed row goes down the existing `!SQL_SUCCEEDED(rc) || stoppedByFailure()` branch. The failure is then reported after the good rows through `failure_`. A cut-short bound cell is simply read whole through `positionOnBlockRow` and `readUpTo`. This means removing `rowRefused_` and its reset in `fallBackToSingleRows`. I also drop `CutShort`, `cutShort` and `fits` from `RowBlock`, along with its `<optional>` include, and correct the class and MariaDB comments. Tests should check three things. A block with a failed row yields its good rows, then the error. MariaDB still reads one row per fetch. A cut-short cell on another driver comes back whole and from its own row.